Code that moves a file to the trash takes its confirmation question and error messages from whoever calls it, and there is no ready-made way to send these through the application's UI controller. Callers should get UI-backed prompts in one step. Without a controller, nothing should be deleted or shown.

RemoveFilePrompts holds three std::function members: askRemoveFile, showFileNotFoundError and showDeleteFileError. moveToTrash uses them to confirm the removal and to report a missing file or a failed move. Today every caller has to fill these in with lambdas that reach Ui, which is repetitive. I keep the prompts as plain functions so tests can still pass fakes, and I add a static factory, throughUi(), that builds the UI-backed set in one place. I prefer this to having moveToTrash call Ui directly, because that would lose the fakes.

Each lambda looks up Ui::instance() when it is called, not when the prompts are built. A prompts object made before the controller exists, or kept after it goes away, therefore never holds a dangling pointer. With no controller, askRemoveFile returns false, which counts as a decline, so nothing is trashed and the two messages are silently dropped. I document this in the header. The file now needs app/ui.h. Existing callers that build these lambdas by hand still need a look so they can switch over. A test should check that, with no controller, moveToTrash returns false and leaves the file in place.